The flood benchmark gives up on its whole table the first time a host fails to come up. Under Wine on a busy machine, a host sometimes takes longer to start than the wait allows, so one slow start aborts an otherwise good run. A host that fails to come up should get a second try before the run is called a failure.

In main, each attack whose name contains run.only is passed to measure(argv[1], attack, run). The first false return makes main return 1. measure can fail because the host is slow to start under Wine, and that is enough to lose the table. The simplest fix is to retry the same attack once before failing. The && chain already short-circuits, so I add one more measure call after the first. A single retry covers an occasional slow start without hiding a host that never comes up: two failures in a row still return 1. A fixed retry count keeps this readable, and I add a comment in main saying why the second chance is there. One thing needs a look: a failed first attempt may print a row before failing, which would put a duplicate in the table. I should check whether measure writes anything when it fails.

Separately, inside the loop that scans screen rows for the join port, the local named port shadows or blurs with other port names. I rename it to shown, with no change in behaviour. A test should pin that a single startup failure no longer aborts the run, while two failures in a row still do.